Looking up a phrase for a word is slower than it needs to be. The search finds where phrases starting with the word's first letter begin, then walks through every one of them, so a common initial letter means many pointless string checks per word. The lookup should examine only phrases whose German part actually begins with the whole word, and still return the same phrase as today: the first one in table order that matches the source.

Right now `searchforphrase` binary-searches `store.phrasetable` (slots 1 to `phrasecount`) for the first entry whose German part's first byte is at least the word's first byte, treating empty German parts as smaller. It then scans forward, skips entries that are empty or do not start with the word, and stops only when the first byte grows past the word's. Every phrase sharing that first byte is visited. The table is in byte order, so all phrases that have the word as a prefix sit together, starting at the first German part not less than the word. I will make the binary search a true lower bound on the whole word using `comparebytes`. The scan then ends at the first entry that does not start with the word. That is the tighter bound the existing search already hints at, and a second search for an upper bound is not needed.

Order is unchanged, so the first matching phrase still wins. Entries with an empty meaning are still skipped, but the scan goes on past them. An empty German part compares below any non-empty word, so the lower bound passes over it and the separate emptiness check can go. I need to confirm that `comparebytes` orders bytes unsigned, the same way the table is sorted, especially for bytes above 0x7F. Tests should cover several phrases sharing a first letter, a word that is a prefix of several phrases where only a later one matches the source, an empty-meaning entry placed before a valid match, a word with no phrases, and words containing umlauts.